On the dasha window's time line, the "Birth" and "Today" names sit on top of each other when the two dates are close, for example a birth only a month before today. The names should always stay apart and inside the line's area, whether the window is small or wide. Otherwise the labels are unreadable exactly when both marks matter.

Today the time line places each name centred on its own date's mark. When the dates fall close together, which happens when they are near in time or when the birth sits at the line's very start, the two name boxes overlap. A name can also be pushed past the picture's edge. The fix belongs in the shared picture layout (DashaTimelinePicture built from LayoutDashaTimeline), so the Qt widget and any other renderer get it from one place. I won't patch the widget alone. I would nudge colliding names apart while keeping each within reach of its own line, roughly its label size. Each name must also stay clamped inside the picture width. The edge cases are the same day for both dates, a birth at the line's start, a birth after today, and dates far apart.

For the core, a test runs a table of Moon positions and date pairs. It checks that no two labels overlap and that each of Birth and Today stays near its mark and inside the picture. For the view, a test opens Ann's chart with today set a month after birth. At widths 420 and 1200 it checks that the two name rectangles from the Timeline widget do not intersect and stay within the width and the size hint's height. The widget probably needs a NameBoxes accessor for this.